When the edit window opened from the expense-groups catalog list closes, the keyboard does not go back to the list. Without a window manager to pick one, no window takes the keys, or the list takes them without its grid getting them back. A clerk working keyboard-only cannot press Down to move to the next record and then Modify it. The list should get the keys back on the row it was on, so that work continues without the mouse.

At present, openChild disables the opener while the child is open when the opener waits. Disabling drops where the focus was. When the child closes, returnToOpener activates the opener and calls setFocus on the window itself, and a window takes no keys itself. Also, if the closing window was active and nothing else is chosen, nothing becomes active. So I will have each KeloWindow, on its first show, remember the active window it opened over, plus the windows that one was opened over. On close, if it is still the active window, it activates the first remembered window that is still visible, but only if that window is enabled. If the close itself brings another window forward, that one keeps the keys. openChild will also save the focus widget before disabling the opener. returnToOpener will then restore focus to that widget if it still belongs to that window and is visible and enabled. Otherwise it falls back to setFocus as before.

This test for the catalog pins the path down. It focuses lvData, opens record "1", and closes it with btRegresar. It then expects the list to be the active window, lvData to have focus, and row "1" to be selected. Down then selects "2", and Modify opens an edit window showing IdGrupoGastos "2". The receipts list and the payments grid after message boxes get similar tests, because those are the same keyboard-only paths.